The test that checks the font family list is heavier than it needs to be. It copies the whole list into a set just to prove the list is sorted and unique, then checks for the empty name and the default font with several separate assertions. I want it shorter and more direct, with the same guarantees: strictly sorted, no empty name, and exactly one "DejaVu Sans". The suite's other tests are being trimmed the same way.

Today `AreSortedUniqueAndHoldTheDefaultFont` builds a `std::set` from `TavGetFontFamilies()` and compares it back to the vector, which shows order and uniqueness only indirectly. I can check strict ascending order directly: `std::adjacent_find` with `std::greater_equal<>()` returns the first neighbouring pair that is equal or out of order, so the list passes only if it returns `end()`. Once the list is known to be sorted, an empty name can only be the first entry, because "" sorts before every other string. Checking `families.at(0) != ""` is therefore enough. Because `at` throws on an empty list, that case probably still fails the test, which is what I want. The default font check becomes `std::count(...) == 1`, and I join the two conditions into one `EXPECT_TRUE`.

I accept a less detailed failure message from that combined assertion in exchange for brevity. The headers change to match: `<set>` goes, and `<algorithm>` and `<functional>` come in for `adjacent_find`, `count` and `greater_equal`. In the dialog test I only put the `Choose(...).first` expression on one line; the expected result of 0 stays the same. The other test files are being condensed the same way, with merged assertions, folded helpers and combined loops.